Right now, when an incremental build re-renders a few changed pages and one of them fails, the whole render directory is thrown away. The next build then renders the entire project from scratch, even though only one page was broken. What I want instead: a failed partial render keeps everything else it had. The page that failed gets rendered again, on its own, the next time around. And on every later build it goes along with whatever has changed, until it finally renders. That keeps edit–fix cycles fast on large projects.

Today run_build_pipeline removes render_dir whenever the render throws, whatever the plan was. The next incremental build finds no render directory and falls back to Plan::Full. incremental_inputs also insists that every changed source already has its .html in render_dir. Because of that, a page that never rendered successfully could not be re-rendered alone even if the directory were kept. So I need to keep render_dir when the plan was Partial, and remember which inputs were in that failed render. I'll store that list as a record in the copy under ".vorb/unrendered", with save_unrendered and read_unrendered next to incremental_inputs. The record has to survive between builds, and the copy is where this state already lives.

incremental_inputs takes an optional unrendered list. It merges that list with the changed sources in path order with no repeats, and skips the .html requirement only for those entries. Everything else keeps its current rules. Additions, removals, non-page files, and a changed page without html and not in the list still give nullopt. The pipeline can no longer pick Reuse when nothing changed but the list is non-empty. After each incremental render I rewrite the record: the inputs if a partial render failed, empty otherwise. Writing an empty list deletes the file, and deleting a file that isn't there must not throw. A failed whole render still removes render_dir, so the next build is whole again.

Tests need to show a failed source joining the inputs with no html, merged in order with a changed page. They also need to show additions and a bib change still forcing nullopt, and a page that lacks html and never failed still giving nullopt. On the record side, names with spaces, newlines and tabs must round-trip, and an empty save must leave no file behind.